In the temporary timetable bar, the name field and the stored name can disagree. If the field's text is filled in or changed by the program rather than typed, the name kept for the temporary timetable stays stale, so the wrong or an empty name gets used. It should always match what the field shows.

Right now edtChnName is connected through QLineEdit::textEdited, and the handler copies the text into s_.bar.name. textEdited only fires on user edits, so any setText call on the field bypasses the handler. Text filled in by code therefore never reaches s_.bar.name, which is probably what happens when the field is pre-filled, for example around the substitute flow behind btnChnMode. Switching to textChanged makes every change, typed or programmatic, update the stored name. I prefer this over adding a manual s_.bar.name assignment next to each setText, because it covers every place that writes to the field, including ones added later.

One side effect needs a look. Any code that fills the field from s_.bar.name now writes the same value straight back, which does no harm. But a programmatic clear or reset of the field also changes the stored name, so I still need to check each call site and confirm it means that. A test should set the field's text in code and then check that s_.bar.name matches it.